The video wallpaper pipeline keeps its own timers, its own monotonic clock and its own queued hops from GStreamer's threads to the main thread. Tests with the virtual clock therefore cannot drive its delays or time. It should go through the shared scheduler like the other services.

The class comment on Scheduler says plainly that WallpaperPipeline is an exception: it uses QTimer for the frame watch and trimming, g_get_monotonic_time for the no-frames check, and QMetaObject::invokeMethod to queue deliverMessages. I am moving all of that onto a Scheduler passed in from the backend. So the comment can now name only the views and the platform's adapters as still using QTimer directly. The constants become Scheduler::Duration and milliseconds, and m_frameWatch becomes a task handle.

One consequence needs to be written into the interface. The end-of-pass check runs in a GStreamer callback under the relay's lock, off the main thread, and it now calls relay.scheduler.monotonicMs(). I am marking monotonicMs as callable from any thread. The real and fake schedulers both have to honour that, which probably needs a check in FakeScheduler. The sink's lastArrival must also be on the same millisecond clock, and that still needs a look. A test should use the fake clock to show that ran-out detection and trimming fire only after virtual time passes.